Our in-process encoder front end refuses every option except the ones video writing passes. So asking it for help, its version, its license, or what the linked libraries offer fails as an unknown option, even though a command-line ffmpeg would simply print the answer. These printing options should be accepted, print to standard output, and finish successfully with nothing converted.

Today parse_options only knows the options video writing uses. Anything else is logged and returns 1, which covers the purely informational ones too. The option table stores a hasArgument flag and a handler. To print help, each entry also needs a value name and a help string. Printing the version and license means calling the libraries' version and license queries, and listing formats means walking the demuxers and muxers. Once one of these options is met, the rest of the line is irrelevant. I want parsing to stop there and return 0 rather than demand an input and output.

A special status code is the other option, but it would overload the return value. I'd rather add a printedOnly flag to FfmpegOptions and document that 0 then means nothing is to be converted. main_ffmpeg has to check the flag and return kFinished before building a Transcoder. Tests should pin down that -version alone gives 0 with printedOnly set, that options after it are ignored, and that normal lines leave it false.